Rendering a piece of the code book writes its text more than once. The rendering is reserved at its exact length, so appending the joining space, or padding a short piece, probably reallocates and copies it. Each piece's text should be written once into storage it keeps, with the stored pieces unchanged, since the book renders many pieces.

Today both the eager path and `renderUsed` call `render(pattern, m_symbols)`. That function reserves exactly `detail::renderedLength`. When `joined` is set, both paths then push a space, which can outgrow that reservation and copy the text. `store()` then takes the text and, as I understand it, pads it to kShortPiece units, which probably forces another reallocation for short pieces. I don't want to change `render()` to reserve a spare unit. It is a general function and should keep its exact reservation. Instead, I'll move the element loop into a shared detail helper that appends to a caller's buffer. `render()` will use that helper too, so the rendering stays in one place.

A private member then reserves max(renderedLength + 1, kShortPiece), appends the rendering and the optional space, and returns the text. Both call sites use it, which also removes the duplicated code. When `joined` is false, one spare unit is unused, which is harmless. Short patterns reserve kShortPiece, so `store()` should not need to grow them. I still need to check that `store()` keeps the buffer as it is, and that `std::max` has its header. Tests should pin down that every piece, short and long, joined or not, eager or rendered later through `renderUsed`, is the same text as before.